The recent-documents service keeps recording whatever callers send it, and there is no way to stop it for a while. Users need a privacy pause over D-Bus: a call to pause recording, either until a given time or until they resume, and a call to resume. Clients such as a panel applet need to read whether recording is paused and until when, and to be told when that changes. While the desktop's own setting has recording switched off, record calls should fail with a clear, named D-Bus error. Today they simply succeed.

Right now the bus service only answers list reads and four writes: Record, RecordFile, Forget and Clear. Every write goes to the worker thread through a WriteHandler that returns a Result<void>, and Invocation::returnResult either sends an empty reply or maps the list's Error to a D-Bus error. The vtable has no property getter, so the interface exposes methods and the Changed signal but no state. In that shape the service has no way to turn down a write because of a rule of its own, and no way to show a pause.

Pause and Resume belong with the other writes. They have to run on the list's thread too, in order with the writes around them, so I send them through the same answer() path and the same WriteHandler instead of opening a second route. The catch is arguments. stringAt reads every child as a string, but a pause deadline is more naturally a uint32. So stringAt turns a uint32 child into its decimal text, and WriteCall keeps holding text. That leaves the handler simple and the call shape unchanged. Any other non-string type still goes to g_variant_get_string, so the interface XML has to allow only strings and uint32s.

A refusal is not a list error, and forcing it into an ErrorKind would muddy that enum. So the handler now returns a WriteAnswer, which is either the old Result<void> or a Refusal carrying a name and a message. Invocation gets returnAnswer. For a refusal it sends interfaceName + ".Error." + name with the message, and for a result it hands off to returnResult. It has to honour the answered-once rule: return if invocation_ is already null, and std::exchange it to null when answering, so the destructor's Failed fallback does not fire as well. The call site in serve() changes to return WriteAnswer, and it decides on pause and off-switch answers before touching the list.

To show state I add the properties Paused (boolean) and PausedUntil (uint64, 0 when not paused or paused until resumed), plus an onGetProperty callback in the vtable. GDBus calls the getter on the connection's context thread, while showPause may be called from the worker, so both sides take a mutex over paused_ and pausedUntil_. That is why pauseMutex_ is mutable: the getter only reads. The getter checks for "Paused" and otherwise returns PausedUntil. That relies on the introspection data listing only those two properties, and GDBus rejecting unknown names before the callback runs, which I still need to confirm. showPause updates the fields under the lock, then emits org.freedesktop.DBus.Properties.PropertiesChanged with both values and no invalidated names. It releases the lock before emitting, so a getter reached on another thread never waits on the emit.

Outside this file, the interface XML needs Pause, Resume, the two properties and matching signatures. serve() needs to wire the pause follower and the desktop switch so that showPause is called whenever either one changes.

Tests should check several things. A uint32 argument arrives as its decimal text. A refused Record comes back with the exact error name org.pelgrin.RecentDocuments1.Error.<name> and its message, and the list stays unchanged. Reading Paused and PausedUntil gives the right values after Pause, after a timed pause, and after Resume. Each change emits exactly one PropertiesChanged carrying both values. Unrelated writes still answer through returnResult as before.